Today the process reacts to SIGINT and SIGTERM only by cancelling the interrupted contexts. Nothing else in the program can learn that a signal arrived, or which signal it was. Components such as a server that has to start shutting down, or log what happened, need that information. The process should let interested code be told of every SIGINT or SIGTERM, the first one included, with the signal number. It should also let that code stop listening.

Right now onSignal writes a fixed byte 'S' into the self-pipe, so the number of the signal is lost. The waiting thread in setup only calls interruptProcess, which cancels every live context in gContexts. To report which signal came, the handler has to write the signal number itself as the byte. The reader then casts it back through unsigned char so the value stays non-negative. Before cancelling, the reader hands the number to a set of registered observers. I do this on the pipe-reading thread, not inside the handler: that thread can take locks and run arbitrary std::function callbacks, and the handler cannot.

I keep observers in a map keyed by an increasing id, under their own mutex gObserversMu, kept apart from gMu. The id lets removal work without needing to compare functions. notifySignal copies the callbacks out under the lock and calls them after releasing it. That way an observer can add or remove observers without deadlocking. The header documents that observers run before cancellation and must not block, since they hold up the cancel. Because the handler resets only that signal to SIG_DFL, a second signal of the same number kills the process, so observers normally see at most one of each. A test should register an observer, call notifySignal with a number, and check that the observer gets that value. It should also check that a removed observer is no longer called.